The loops page writes the selected loop's option bits, relay number and disarm-delay bit straight into the general settings from its own handlers. It also keeps the knowledge of which options affect the event and report lists in its own table of box names. Because of this, the rules for these loop settings cannot be tested apart from the UI, and a change to the option list can drift away from the page's parallel table. The model should own how each loop setting is read and written, and which options make the lists stale, so the page only binds to that.

Today the page pairs each option checkbox with a name and a listsStale boolean in its own kOptions array. That array must stay in step with LoopOptions() by position, and only entries 1 and 6 carry true, the "Норма" event of a control input and the open-door tactic of a guard loop. The relay combo's activated handler sets or clears 0x10 in loopFlags by hand. The disarm-delay box goes through a toggled handler, and the common-loop boxes through BindFlag and click handlers. The model offers LoopOptions() and DisarmDelayOn, but no matching writers, so the bit twiddling lives only in the UI.

I'll add a listsStale field to LoopOption, defaulting to false, and set it on those two entries. Then the fact about which options matter for the lists travels with the option, and the page keeps only an array of object names. Next to it I'll add LoopOptionSet and SetLoopOption. SetLoopOption takes the whole Workspace so it can set both eventsStale and reportsStale when the option says so. Alongside them go LoopRelay and SetLoopRelay on bit 4, 0x10, plus SetDisarmDelay on bit 3 - loop of commonLoops, mirroring DisarmDelayOn. A small file-local SetBit helper gives every setter one masked set-or-clear instead of repeated casts. I could keep the stale flags in the page and only move the bit writes, but then the list-staleness rule would still hide in the UI and could not be checked in a test.

SetLoopOption uses LoopOptions().at(option), so a bad position throws rather than writing past the end. The loop index is passed straight through to loopFlags. Loop validity is still the caller's job; the page guards with currentLoop() < 0. SetLoopRelay treats only 1 as setting the bit, so any other value clears it. LoopRelay returns just 0 or 1.

The page then rebinds through a getter that returns nothing while no loop is selected. The relay combo probably gets its items from the binding, since ValueCombo is built with an empty list. That binding code still needs finishing. A test should walk every option on a zeroed loop and check three things: the option reads back as set, the flags byte equals exactly that option's bit, and both stale marks are raised only for positions 1 and 6. A refresh walk over low-edge values should confirm that filling the page never stores anything.